The wireless-profile rules measure SSIDs, WEP keys and WPA pre-shared keys in characters. The device fields, however, hold bytes in the wire code page. A key or passphrase with accented characters can pass the check yet not fit, or be cut, once encoded. A text holding a character the code page cannot represent at all is not caught. I want every length rule to count the bytes that actually go on the wire, and to refuse unrepresentable characters with the appropriate existing message. The SSID length message should also speak of bytes, so the user is told the real limit.

Today CheckSsid counts characters, with a surrogate pair counted as one. SsidFitsField then requires both the character count and the UTF-8 size to stay within SSID_MAX_CHARS. CheckKey takes a QString and compares key.size(), which counts UTF-16 units, against half the limit or the full limit. It checks hex digits on the characters. The passphrase rule is probably character-based too, since the current test accepts 40 'é' as a valid passphrase. None of this reflects what reaches the device. The fields are filled with the text encoded in the wire code page, and a character outside that page cannot be sent at all.

My plan is to give each rule a form that takes the wire representation: the encoded bytes plus a flag saying whether the text was fully encodable. The existing QString overloads stay, and they encode through TextToWire so that the code page in force decides. I could hard-code UTF-8 counting, since SsidFitsField already half does this. That is only correct when UTF-8 happens to be the page, so I prefer to count whatever the page produces. For the WEP hex test I read the bytes as Latin-1 text. That way each byte is one character, and only real ASCII hex digits pass IsHexText.

Unencodable input needs care. For the SSID, an unencodable text gets ER_SSID rather than ER_Empty_SSID, even when its encoded bytes are empty. Only a genuinely empty, encodable text is "No SSID". For WEP, an unencodable key never gets form 0 or 1, even if its byte count matches. It is reported with the wrong-length message rather than the hex-fault one, so hexFault is only true for an encodable key of limit bytes. NormalizedKey returns nothing for such a key, and it now yields bytes rather than a QString. The passphrase rule follows the same pattern. A 64-byte unencodable text gets ER_PSKKey. A 64-byte text that is encodable but not all hex gets ER_PSKKeyHex.

Other things change with this. ER_SSID_LengthText becomes "at most 32 bytes", and a new SSID_MAX_BYTES sits beside the edit's character limit. The SSID page should take the device's current SSID as raw field bytes, so that an untouched SSID goes back byte for byte. Callers of NormalizedKey need a look, because its return type changes.

The tests should fix these rules on byte arrays directly. For the SSID: 32 bytes pass, 33 fail, and both non-encodable inputs give ER_SSID. For WEP: a five-byte Latin-1 key is ASCII form, while its six-byte UTF-8 spelling fails with ER_WEP64. A 13-byte key that cannot be encoded fails with ER_WEP128, and hex normalization uppercases. For WPA: 8 bytes pass, 7 fail, and a 64-byte key with a non-hex byte gives the hex message. The existing QString passphrase cases should be updated, because 40 two-byte characters are now 80 bytes and must be refused, while 31 of them are 62 bytes and still pass.